Loading and saving settings today demands the whole program state, which ties the settings code to the rest of the program and makes it awkward to test alone. The settings layer should take only what it actually reads and writes. Callers, including the settings store tests, should keep the same end-to-end behaviour: load from the store, then save with window narrowing and buffer trimming.

Right now load_settings and save_settings take a ProgramState and Services, so the settings layer pulls in core/program_state.h and core/services.h. Saving also reaches into the sample buffers to trim them to the graph length. The need is to narrow this. A SettingsView holding the settings, the program places, the found adapter count and the window info covers what load and save touch. The parts that need the wider state, such as buffer trimming, move into a core-level step. Callers and tests that hold a full ProgramState then use reload_settings and store_settings, which probably build the view and run the extra steps around the settings-level calls. Colour presets move under settings/ for the same reason.

The test fixture keeps its own behaviour. load() still resets state.settings and reloads. SaveTrimsGraphBuffersAndNarrowsAWideWindow must still see one shrink call for a 201-wide client, and no further shrink once the window is minimised. Those checks pin down that the wrapper still runs the window hook. The test's includes need core/program_state.h and core/settings_steps.h, plus the new colour_presets path.